When a responder's one-shot answer for a service type comes back full, the lookup should ask again by multicast whenever what that responder left out may never have been seen. Today any answer on the shared port counts as seen. A unicast on that port reaches only one of the programs sharing it, so another run can end up missing services.

Today mdns_answers_take marks a responder as shared when it answered the type on the shared port. responder_cut with unseen_only then treats such a responder as fully seen. That is wrong when the answer was a unicast to the shared port: if several runs share the port, only one of them gets that datagram. The only reply every run receives is a multicast, so the mark has to record that instead. I am renaming the MdnsResponder field to multicast and setting it only when the answer is typed, came on the shared port, and arrived by multicast. I am adding that multicast flag as a parameter to mdns_answers_take.

The flag comes from a new group bit on DatagramFrom, which each datagram_receive sets for its group sockets. I also want the ask-again check in answers_gather to pass unseen_only as true, so it re-asks only for responders whose cut answer went unseen. The fuzzer can pass shared for both flags. A test should pin down two cases: a full one-shot answer followed by a unicast reply on the shared port still triggers the re-ask, and a multicast reply suppresses it.